A scenario that repeats a key inside an inline mapping, such as items: {x: 1, x: 2}, should be refused. A repeated key in a block mapping is already reported with its line and column, but the inline form probably slips through and one value silently wins.

The scenario reader already catches a key given twice in a block mapping. For a step that names delete twice it reports "3:5: the key 'delete' is given twice", which points at the second occurrence. The inline brace form probably goes through a different parsing path that never makes this check, so a repeated key there is likely accepted with one value overwriting the other. A mistyped request body could then run without anyone noticing. I would rather have the check live wherever a key is recorded into any mapping than copy it into the flow-mapping code. That way both forms give the same message and cannot drift apart.

The report must name the repeated key and the position of its second occurrence, not the opening brace. The new case for the reader's malformed-input table is a request step whose items are {x: 1, x: 2}. It should pin the message to "3:19: the key 'x' is given twice", since column 19 is where the second x starts.